When a TPowersock read has no OnDataAvailable handler watching it, each pass of the wait loop calls receive on the non-blocking socket again, even after the last receive already emptied it and no new data has come. The loop spins on empty receives. The read should wait for its own socket until data arrives, still pumping the event queue at least every 2 ms so the GUI, Cancel and Abort keep working.

Today the component is built so that nothing blocks: the socket is non-blocking, notifications arrive as messages on a hidden window, and every waiting operation waits for the next event for at most 2 ms and then pumps. A read that nobody watches through OnDataAvailable still has to finish. If the last plain receive drained the socket and the notifier has seen nothing since, the next receive will almost certainly come back empty. So the loop is doing useless receive calls. The fix is to remember, in a drained_ flag, that the last plain receive took everything that was waiting. When that flag is set and the notifier has been quiet, a new WaitFirst wait on the socket runs instead of a receive, bounded by the same 2 ms between pumps, and it returns true when it actually waited. ReceiveMore or its caller consults it before receiving.

I would rather wait on the socket itself than lengthen the message wait, because nobody is listening to the notification path in this case. Keeping the 2 ms bound means code on the same component, such as Cancel or Abort, still runs inside a wait, and the header comment has to say so. drained_ has to be cleared whenever the notifier reports something, and it probably has to be reset when the connection or TLS state changes. Reads that go through TLS need a look, since bytes that are already buffered must not trigger a wait. A test should pin down that an unwatched read of data that arrives late still completes, and that Abort issued during such a read ends it promptly.